The line-simulator source (the `Wire` class and its options and stats structs) does not match the formatting style the rest of the project uses. That adds noise to reviews and diffs of the fast-live-data and real-bus test work built on it. It should be reformatted to the house style, with no change at all to how the simulated line behaves.

`Wire::requestBytes` works as intended. A request starts a new frame when `lastRequestByte_` is still the default time point or more than `FRAME_GAP` has passed since the last one. The turnaround is `FRAME_GAP` when `options_.turnaroundMs` is negative, and otherwise that many milliseconds converted to `WireClock::duration`. The only problem is layout. The `newFrame` condition is split across lines that the formatter would join onto a single continuation line. The `turnaround` ternary is indented from the `=` instead of breaking after it, which pushes the millisecond conversion onto an extra line. In the header, the trailing comments on `WireOptions` and `WireStats` are aligned two spaces past the longest declaration where the style uses one.

I will only re-wrap and re-align. I'm careful that no token moves: the strict `>` against `FRAME_GAP`, the `< 0` test, and the default `time_point{}` comparisons all stay as they are. No test is needed for behaviour. The simulator tests, including the zero `ignored` count after reconfiguring and the real-bus turnaround case, should pass, and that confirms the reformat is purely cosmetic.